The contact import routine has grown into one long loop body that reads a file, checks its web ID, handles a trial run, saves the contact and archives the file, with `continue` statements scattered through nested branches. It is hard to read and hard to change. I want the work on a single inbox file, and the trial run's verdict on a contact, to be separate and readable. Messages, counts and archiving must behave exactly as today. The demonstration run in the tests should also have real company databases, so that it reports no errors.

Today `ImpContactos` lists the inbox and keeps two locals, `importados` (lines of newly added contacts) and `previstos` (the company/IDNET keys a trial run would add). For each name it then does the whole job inline. It builds the path with `juntarCaminho`, rejects oversized or unreadable files, and parses `id` as a numeric IDNET, logging an error if that fails. It builds a `vekContactos` on the company's base. In simulation it decides between "known" and "would be added" and counts the result. Otherwise it calls `Contacto_add`, counts the contact as added or known, archives the file, and warns if the file survives. A `Falha` leaves the file in place with an error. Every early exit is a `continue`, and the trial branch sits inside the `try`, so the loop is hard to follow.

There is no functional fault to fix. The problem is shape. I want the loop to do only `Pump`, set `ListIndex`, and hand off one file. The per-file path becomes a member taking the reused `xmlContacto`, the folder and the name, so each `continue` becomes a plain `return`. The trial verdict becomes its own member taking the built contact and the file name. For that, the two collections have to outlive a single call, so I make them members `importados_` and `previstos_` and declare both new methods in the header. The header then needs `QSet`, `QStringList` and forward declarations of `vekContactos` and `xmlContacto`.

I could instead pass the two collections into the helpers by reference and keep them local. That would avoid new state on the class, but the signatures would get noisier. Since `servicos_.Resumo()` is already shared state reached from each helper, members feel consistent. The cost is lifetime. Members persist for as long as the object does, while the locals were fresh on every call. I still need to check whether an `ImportacaoDeContactos` ever runs `ImpContactos` more than once. If it does, both collections must be emptied at the start of the run. Otherwise the summary would repeat earlier imports, and a trial run would call contacts "known" because of a previous pass.

The trial verdict used the local `idNet`. Inside the extracted method I read `contacto.IdNet` instead, which is probably what `copiarDoFicheiro` filled from that same value. I should confirm this so the key and the message stay identical. The refused count still works by subtraction in `ImpContactos`: the file count minus the growth in added plus known since `antes`. The helpers only touch `contactosAdicionados` and `contactosConhecidos`, never the refused count, so that arithmetic is unaffected. The message texts stay word for word.

Separately, the demonstration run's settings point `Sql_Servidor` at an empty folder. Any contact import there would fail to open a company base and log errors. So the test helper should create `Empresa0_BdSQL` and `Empresa1_BdSql` as SQLite files, built from the repository's schema and demo-data scripts. It should throw `Falha` if a connection or script fails, so that a missing database shows up as a setup error rather than as noise in the run.

Tests should pin down that a trial run with two files for the same company and IDNET counts one as added and one as known, and archives nothing. A real run should add, archive and list new contacts. A non-numeric id should stay in the inbox and count as refused. The demonstration run should finish with no errors now that its companies exist.